Today a single datagram under a sender's UUID can redirect receivers. A register from another address, or one arriving once the real address goes quiet, is enough. Receivers should only be told to play a sender at an address that has both registered and reported. Until then they should keep whatever address the configuration kept for it.

Today address_of, in the assignment builder, takes whatever the inventory holds for the sender. If the record exists, is a sender and has an ip and a node_port, that address goes into the receiver's assignment. If there is no record, it falls back to the address kept in the configuration; a record that is not a sender or lacks an ip or node_port refuses the sender. The inventory is changing so that a record's address counts as confirmed only once a register and a status both came from it. An address that only registered, such as a fresh node or a stranger registering under the UUID, isn't trusted yet. Neither is one a status moved the record to before its register arrives. The inventory exposes address_confirmed for this.

The simplest consistent fix is to treat an unconfirmed record like one not heard from. That sends it to the configuration fallback instead of refusing the sender outright, so a receiver already playing it goes on doing so. I'll add that check to the inventory lookup in address_of and explain it in a comment. A test should pin down three things. A register alone doesn't put the sender in an assignment at its address. A status then does. A status moving the address keeps the configured address until the register arrives there.